The handed-values code reads a row's stored customer and car in two places, and each does it its own way. `storedNow` reads them for the shown values. `storedValues` reads them again while working out why a row is left out. The two refresh paths, one on a heard record change and one before acting, also repeat the same loop over the rows. The copies can drift: a fix to one read or one loop can miss the other. I want one read and one refresh loop, shared by both uses. Behaviour and messages must stay exactly as they are.

Today `storedNow` returns nothing in five cases: the row has no customer, there is no `g_DB`, there is no definition, `storedCustomer` finds nothing, or a read throws `DbError`. It reads the vehicle only when `r.vehicle > 0`, and then calls `m_definition`. `storedValues` makes the same customer lookup and then reads the car itself, inside the branch that decides `goneWhy` and `gone`: car deleted, car moved to another owner, or cleared. Separately, `heard` and `mayActOn` each walk `m_rows`. They call `readAgain`, report through `followed`, and call `show()` if anything changed. The only difference is that `heard` skips rows whose customer and vehicle are not named in the `RecordChanges`.

I'll put the read into one helper in the anonymous namespace. It returns the stored customer and, only when the customer exists and the row has a vehicle, the stored car. It returns empty when the customer code is not positive or there is no database, and it lets `DbError` pass so each caller keeps its own catch. `storedNow` then needs only its definition check and a call to the helper. `storedValues` keeps its own early return as it stands and takes `k` and `car` from the helper. I'm not adding a cache or a member for the pair: each call should still read the database fresh, because following stored changes depends on that.

Reorganising the gone branch needs care. I clear `gone` first. Then I set `Gone::Car` when the row has a vehicle but no car came back, or `Gone::Moved` when the car's `顧客コード` is positive and differs from the row's customer. A row without a vehicle has no car, so neither branch fires and the result is cleared, as now. The owner-name lookup for a moved car stays inline; it is the only extra read. One ordering shift remains. The vehicle is now read before `goneWhy` is set to `None`, so a `DbError` from the car read leaves `goneWhy` as it was rather than `None`. I need to look at what that catch branch does with `goneWhy` and confirm nothing downstream depends on the old order.

For the loops I'll add a private `followRows` that takes a predicate on a `Row`. It does the walk, `readAgain`, `followed` and the single `show()`. `heard` passes the `changes.names` test and `mayActOn` passes one that accepts every row. A boolean "all rows" flag would leave the record-change test inside the loop, so the predicate keeps that knowledge in `heard`. The declaration goes in the header next to `heard`. It uses `std::function`, so the header probably needs `<functional>` if nothing includes it already.

The same kind of folding is happening elsewhere at the same time. The red `lblHanded` label is built in one documents helper instead of in each window. The address grid fills its cells from one column table. The main frame closes its windows through the shared close-each routine. None of these touch this class, but I'll make sure those call sites build together.

Tests should pin down behaviour rather than structure. `storedNow` returns empty for a missing customer, a non-positive code or no database, and passes a null car when the row has no vehicle. `storedValues` gives the exact deleted-customer, deleted-car and moved-car messages, naming the owner by `顧客名` when it is there and by customer code otherwise. A heard change refreshes only the rows it names. `mayActOn` refreshes every row. In both, `show()` runs once and only when some row changed.